When the user presses Esc in the model browser while a hub call is running, the call is stopped, but it still sends a "cancelled" failure afterwards. That failure then shows in the browser's status line. The browser also stays busy until the failure arrives, so reopening it cannot start a new search at once. A call the user gave up on, or one left running when the application quits, should report nothing. Anything it finished before the stop should still be reported.

Today `hub_operation_main` always sends exactly one event. A stopped download comes back as a `HubFailed` ending in ": cancelled". `TuiApp` handles this with a `hub_cancelled` flag. Esc sets the flag. The failure handler uses `std::exchange` to clear it and keep `last_error` untouched, and every success handler also resets it. The browser still shows "Lỗi: … cancelled", stays busy until that event arrives, and the flag is fragile state. The cleaner fix is at the source: if the outcome is `HubFailed` and the hub's stop token reports a stop request, return without sending. Successes still go out, because work finished before the stop is real. The TUI can then drop `hub_cancelled`, clear `browser.busy` on Esc, and treat every `HubFailed` as an application error again. The `cancel_hub_operation` doc comment needs to be updated to match.

In this test I run `hub_operation_main` on its own thread with a channel. Then I assert that the receiver gets nothing and that the models directory stays empty. The browser test should check that reopening after Esc starts a new search at once.